In the "Select Applicant Name:" list, only a mouse click moves the window to another mine. Arrow keys and type-ahead move the highlight, but the fields and status line keep showing the old mine. The highlight and the displayed record then disagree. Users who work from the keyboard end up editing a different mine from the one they think they picked. Keyboard selection should move the record just as a click does.

Right now DBPickList connects only itemClicked to a lambda that calls gotoBookmark on the data set and then reloads. Keyboard navigation changes the current item without a click, so nothing moves the data set. I'll pull the move into one function that both itemClicked and currentItemChanged call. That function has to skip the move when a move is already under way (moving_), and also when the data set is already on that bookmark. Without those checks, the reload a move triggers would set the current item again and start another move. The key handling changes the current item from inside QListWidget's own event code, and reload rebuilds the list. Doing that synchronously would pull items out from under the view, so I'll queue the move from currentItemChanged.

If a move is refused, for example because a post fails, the exception still propagates. I'll reload before rethrowing so the highlight goes back to the record that stayed. In the test I'll add two mines, check that the list's current item matches ApplicantEdit, and press Down or Up depending on which mine shows. Because the move is queued, I'll wait with QTRY_VERIFY for the applicant to change. Then I'll check that MineT's Applicant field, the list's current item and the status text all name the new mine.